Writing the subnet list as text is slower than it needs to be. For every line, the writer and the size count work out the subnet again and then pull its octets out one by one. Long lists are written often, so this per-line cost matters. The output must stay byte-for-byte the same, and so must the size that is computed for it.

Right now writeOctets and octetsTextSize in the address class loop over octet indices from first to AddressOctets and call octet(index) for each one. writeOctets uses `index < AddressOctets - 1` to decide whether a dot follows. In the list code, textSize and writeText call subnet(i) on every line. I want to walk the octets by a shift on m_value instead, starting at (AddressOctets - 1 - first) * OctetBits and dropping by OctetBits until it goes below zero. Each octet is then `(m_value >> shift) & LargestOctet`, and a dot is written while shift > 0. That gives the same order and the same dots without the octet() call. The list side will compute subnet(first) once and then add the subnet size as a step for each following line. That is cheaper than deriving every subnet anew. For an empty range, writeText should not call subnet(first) at all.

The three-digit copy whose spare characters get overwritten stays as it is. The size still counts AddressOctets - 1 - first dots. A test should take random plans and check that line(i) equals the typed octets followed by the host part of the plain text of subnet(i). It should also check that textSize(i, i+1) is that length plus 2, and that an address inside the subnet maps back to i.